The code formatting across the Vorn library wrapper, the C entry points and the scripted test double is inconsistent. Some declarations already run close to 120 columns on one line, while their neighbours, and even the matching override in the same header, wrap much earlier. Running the project's formatter over these files would reflow them, so every later edit picks up unrelated whitespace noise. I want these sources to match what the formatter produces now, with no change to any signature or behaviour. Then diffs stay focused and a formatting check can pass cleanly.

The header declares the abstract `VornLibrary` interface (shutDown, the four wake-up calls, the config getters and setters, and the raw `sendCommand`/`getResponse` pass-through) and the concrete `LibVorn` overrides. The line breaks are uneven. In `VornLibrary`, `rs232WakeUp` breaks after `comPorts`, but the `LibVorn` override fits `baud` on its first line. `LibVorn::getResponse` sits on one line, while `sendCommand` right above it wraps, and both interface versions wrap. `pv2WakeUp` splits even though it fits on one line at the width the rest of the file uses. This looks like code written under a narrower column limit, or formatted by hand, next to code that was already formatted wider.

The fix is to reflow everything to the current formatter settings, not to hand-adjust the few lines that stand out. Fixing only the obvious ones would leave the same drift in the sibling files. The implementation file has single-line bodies such as `shutDown`. The C exports wrap the `wakeUp` lambda. The worker declarations wrap. The public C header aligns trailing comments. The scripted library writes `Call call{...}` without a space. These all change together with this header, so the whole set should be reformatted in one pass. The formatter's rules probably also need a look, because the companion files pick up brace placement for short functions and a space before braced initialisers, not just a wider limit.

In this header, the `rs232WakeUp`, `sendCommand` and `getResponse` declarations in the interface, and `sendCommand` in `LibVorn`, get rewrapped. `LibVorn::pv2WakeUp` joins onto one line. `LibVorn::isaWakeUp` now breaks after `readTimeout` rather than after `baseAddresses`. The `tcpipWakeUp` line moves position but its text is unchanged. Nothing else moves.

The risk is that a reflow changes more than whitespace. I need to confirm that every parameter type, name, order, `const`, `= 0` and `override` stays exactly the same. If an override's signature drifted from its base, `override` would fail to compile, which helps catch this, but the interface itself has nothing like that to check it. The doc comments above the pass-through functions and above `takeFailure` must keep their wording.

No behaviour changes, so no new test applies. The existing tests that drive `ScriptedLibrary` should build and pass unchanged, because they check recorded calls, tables and configs, and none of that moves. The useful check is that the formatter, run in check mode over these files, reports nothing to change. It should also stay that way after future edits.